Several command-line test files each carry their own copy of the same small harness. Each copy defines an outcome record holding the exit status, standard output and standard error. Each also has a function that puts "tallimo" in front of the arguments, runs the dispatcher with string-backed streams, flushes them and returns what was captured. The copies are nearly identical and drift apart in small ways, such as how the subcommand is prepended or whether the list is copied. I want one shared way for tests to run the command line and read its results, so each file stays short and new command tests start from the same footing.

Right now this test file defines its own Outcome struct with status defaulting to -1 and two QStrings, out and err. It also defines a Tallimo function. That function builds QTextStreams over those strings, calls cli::Dispatch with "tallimo" prepended to the arguments, flushes both streams and returns the result. The wheel tests, the tickets tests and the update/remember tests each repeat the same struct and almost the same function. The wheel copy takes its QStringList by value and prepends "wheel" and then "tallimo". The tickets copy is also named Tallimo, but it quietly adds "tickets" as well, which is misleading next to the other files' Tallimo of the same name.

Nothing is broken in behaviour. The need is plain duplication: four copies of a harness whose only job is to drive the dispatcher. I'm moving it into the test support area, next to the existing TempDir, Draws and QStringPrinting helpers, as support/CliRun.h. It will offer a CliOutcome type with the same status, out and err members, and a Tallimo(const QStringList&) that prepends "tallimo". I'm keeping the name Tallimo for the function because this file and the update tests already call it that way. Keeping it means those call sites only change in the declared type, from Outcome to CliOutcome. I'm naming the type CliOutcome rather than keeping Outcome, because a shared header should not claim such a generic name for every test that includes it.

An alternative would be a fixture base class with a run method. But several tests here are plain TEST cases, and others use fixtures like ImportIntoUk or the update fixture with their own SetUp. A free function fits all of them without forcing an inheritance change. Files whose subcommand is fixed keep a thin local wrapper. The wheel file gets Wheel and the tickets file gets Tickets, each just prepending its word and calling the shared Tallimo. Renaming the tickets wrapper to Tickets also removes the clash with the shared Tallimo.

For this file, the work is to drop the cli/Dispatcher.h and QTextStream includes, include support/CliRun.h, delete the anonymous-namespace Outcome and Tallimo, and replace every Outcome with CliOutcome. Fixture stays in the anonymous namespace. Several declarations get longer and need rewrapping to stay within the formatter's width: the loop over unreadable sources and the import with --picks and --high. That is a whitespace-only change. QDir, QProcess and QProcessEnvironment stay, since other tests here still use them.

The edge cases are about keeping the semantics identical. The shared helper must flush both streams before returning, or tests comparing out exactly, such as the "added 6, already present 0, ..." line or the export CSV, would see empty or partial text. The status should still start at -1, so a dispatcher that somehow returned nothing meaningful would not look like success. Call sites that reassign r, like the non-const CliOutcome r in the conflict and damaged-row tests, need the type to be copy-assignable, which a plain struct of an int and two QStrings is.

No new test is needed. The existing assertions on status codes 0, 1 and 2, on exact output text, and on error lines counted by newlines already check that the shared runner behaves the same as the local copies did. If they all pass unchanged, the extraction is faithful. I'll still check that the test build's include path resolves support/CliRun.h and that the helper's source, if it has one, is linked into the test target.